The single-instance test code has two statements wrapped in a way that does not match what the project's formatter produces now. They are the permission call in initTestCase and the backup data row. The file should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In initTestCase the QFile::setPermissions call breaks the flag list across two lines, with ReadOwner | WriteOwner on the first and ExeOwner pushed far right under it. In secondStartHandsOverAndEnds_data, the "opened with a backup" row puts the argument list right after QTest::newRow and aligns the expected QString under it. These layouts probably came from an older formatter configuration or were wrapped by hand. The current style wraps differently. It moves the whole flag expression onto its own line after the path argument. It starts the stream chain on a new indented line after newRow. I could leave this code alone or hand-tune it, but the point is to match the formatter exactly. So I will take the layout the tool gives rather than invent one.

Nothing about behaviour changes. The tokens stay the same: the same permission flags, the same QStringList holding "备份 1.HTBK", and the same expected string. Both test functions should run exactly as before. The "started without a file" row already fits and stays as it is. Other files in the project may need the same reformatting pass, and I should check them. No new test is needed. Running the existing suite unchanged, plus a clean format check, shows that this is a layout-only change.